Today the only way to learn that the setup cannot be written back into the program file is to try saving it. A user can go through the whole setup and only at the end hear that the file is missing, read-only, in a read-only directory, or not a Tarvo program file. We want a way to ask, without writing anything, whether saving the setup would be refused and why, so the problem can be shown before any work is done. The refusal wording should also fit a save that has not been attempted yet.

Right now patchProgramFile does everything in one pass. It resolves the given name and follows symbolic links with realpath, so the link itself stays a link. It stats the target and requires a regular file. It refuses if access reports no write permission or withoutWriteBits says so, and also if the containing directory has no write bits. It then reads the whole file and requires findTag to find the tag exactly once, with the full record fitting behind it. Only after all that does it compare the requested ByteRanges against the record in memory, and it calls replaceFile only if some range differs.

What I need is the same verdict saveSetup would give, but without the write. All the checks live inside the patching function, and the values they produce (the resolved target, its stat, the bytes, the record offset) are used right after. I don't want to copy the checks into a second function: the two copies would drift, and a check that disagrees with the real save is worse than having none. A dry-run flag on patchProgramFile would also work, but it would force callers to pass a record and ranges that a check never uses.

So I'll move the front half into readProgramImage, which fills a small ProgramImage holding target, st, bytes and the record offset, and returns a SaveResult. patchProgramFile calls it, returns its failure unchanged, and otherwise patches at image.bytes.data() plus image.record. I'll rename the local pointer to stored so it isn't confused with the struct. replaceFile gets image.target, image.st and image.bytes exactly as before. The new checkSetupTarget calls readProgramImage with taggedSetup's tag and sizeof(Setup) and throws the image away. The header declares it next to saveSetup with a comment saying what it answers. The check reads the whole file, which costs a little, but the tag test can't be done without the contents.

The two read-only messages currently say "the settings were not saved". That's wrong when nothing was attempted, so both become "the settings cannot be saved". The new wording is still true when the message comes from a real save, so saveOptionDefaults and saveSetup can share it. The other messages (not found, Cannot open, Cannot read, the duplicate-tag text, not a Tarvo program file) stay as they are.

A success from the check is not a promise. The file can change between the check and the save, and anything that fails inside replaceFile is not exercised at all. The comment and callers should treat it as "would be refused for this reason" or "no known reason". The callers that should show this, probably the setup prompt, still need a look and may need changes elsewhere.

Tests should pin several cases. A missing file gives ENOENT and the "not found" text. A read-only file, and a file in a read-only directory, give EACCES with the new wording. A directory or other non-regular path gives "not a Tarvo program file". A file holding the tag twice gives the "more than once" message. A tag too close to the end to hold a Setup is rejected. A good file passes and is left byte-for-byte and timestamp-unchanged. A symlink to a good file passes and stays a link. saveOptionDefaults and saveSetup should still skip the write when nothing differs, and still write only the listed ranges.